The receiver is meant to drop its large baseband buffers to make room, since the decoder's tables are as big as the baseband. It doesn't actually free that memory, so peak memory stays high on long recordings. These buffers should really give their storage back when they are discarded.

In FollowChipClock and Receiver::Finish, the code "frees" context.cleaned, clock.rescaled and the local scaled vector by assigning {} to them. That empties each vector but leaves its capacity allocated, so the memory stays held. A comment in TryCarrier already says the cleaned buffer is freed before the decoder's baseband-sized tables are built. With plain assignment that isn't what happens. In the clock loop this can leave several baseband-sized allocations alive at the same moment as the new Rescale result and TryCarrier's work.

I'll use a single helper, Release, that swaps the buffer with an empty vector, and call it at every spot that means to free memory. That includes the one in TryCarrier. clear() would have the same problem as assigning {}, and shrink_to_fit is only a non-binding request, so the swap is the reliable option. Putting it in one named helper keeps the intent clear and stops the {} pattern from creeping back. Correctness doesn't change: cleanedFor is still reset to -1, and clock.rescaled is rebuilt from z when clock.ppm is nonzero. A test should check that each released vector ends up with capacity zero, and that decoded results stay the same.